The draw property page, the add-drawing dialog and the analytical chart base all reach into the concrete financial-charts extension to get at the drawing list, the drawing features, repainting and the date scale. This ties drawing management to one extension class. Any other owner of drawings cannot host these pages or dialogs, and the page code cannot be tested without building the whole extension. The pages and dialogs should work against whatever owns drawings. They should need only the drawing collection, the drawing owner's repaint and date services, and the adapter, with no change in behaviour for users.

Today CDrawPage::BindPage casts extension() to CFinancialCharts, and every path in the page goes through that concrete class. The page reads financial_->drawingList() for counts, lookups by id and At(index). It calls financial_->drawingFeatures() to raise PageCommit and PrivateBytesCommit events, to remove a drawing by user action and to create the feature object for the parameters dialog. It calls financial_->RepaintDrawings() after applying. The add-drawing dialog and the dialogs interface do the same with a CFinancialCharts reference. The chart base gets at drawings through owner(). That is the whole coupling: the page needs a drawing collection, a repaint/date owner and an adapter, but it asks for the entire extension.

I want the page to bind to a narrow page-owner interface, IDrawingPageOwner, and not to the concrete extension. Through it the page reaches the drawing features object, PageDrawings(), which also exposes list(). It reaches the drawing owner, PageDrawingOwner(), which provides RepaintDrawings, DrawingDateScale and DrawingDateLocale. It reaches the adapter through PageAdapter(). The cast in BindPage stays a dynamic_cast and still returns E_INVALIDARG when it fails, so a page attached to an extension that doesn't implement the interface behaves as before. I could have kept CFinancialCharts and just added accessors, or passed the list and features separately into the page. But the dialogs interface, the add-drawing dialog and the chart base all need the same bundle, so one small interface is the right seam. That interface probably needs the concrete extension to implement it, and I still need to check that.

Inside the page the edits are mechanical. drawingList() becomes PageDrawings().list() and drawingFeatures() becomes PageDrawings(). RepaintDrawings moves to PageDrawingOwner(). The include of the extension header goes away, and the three drawing headers come in. I keep the existing guards. currentDrawing still returns -1 when financial_ is null or currentId_ is 0. chooseDrawing still resolves the chosen id before apply() runs, because applying may reorder or change the list. It then re-looks-up the index by id afterwards. configureDrawing still recomputes the index from the saved id after the parameters dialog, since the dialog may have altered the list. removeDrawing still clears dirty state and reselects index 0 or -1 based on the new count.

Other places move in step. In CAddDrawingDialog the constructor and its extension_ member are retyped to IDrawingPageOwner. Its context() uses PageAdapter(). Its date naming now goes through PageDrawingOwner(), and dateText takes an IDrawingOwner. In the IDrawingDialogs interface, RunParameters and RunAddDrawing take an IDrawingPageOwner, and the test double implementing them follows. In the chart base, owner() lookups become drawings(), extensionSite() and drawingPageOwner(). The old null check on owner() becomes a null check on drawings(). FinishPlacing now dereferences drawingPageOwner() without a check, so it probably needs a look to confirm it can't be null there.

One edge case: context() in the page still builds a DrawingControlContext from financial_. That context presumably takes the page owner now, and I should confirm its field type matches. Another is ApplyPage. It repaints before raising PageCommit, and that order should stay, so listeners see the painted state.

Tests should pin a few things. Binding fails cleanly on a non-owner extension. Applying writes values, repaints and raises PageCommit with the right index. Removing a drawing reselects the first remaining one, or none. Configuring raises PrivateBytesCommit against the id-resolved index. The fake dialogs' RunAddDrawing should still create the drawing on confirm and delete it on cancel, through the new interface.